Every row in a folder listing keeps its own copy of its extension as a separate string, though it is only part of the name. Large folders pay for this in memory and in work at listing time. I want that copy gone, with the extension read from the name when needed. Extension sorting, and the admission results callers rely on, must stay the same.

Today each FileItem carries an extensionKey string, filled in when the row is made from fileitem::extensionKey(name). That function returns the name from its last dot onward, or the whole name when there is no dot. Folders carry an empty key, and the admission test checks that for the linked folder. The value is a plain function of the name and isFolder, so keeping it in the item only costs memory. I will drop the field and derive the key on demand: extensionKey will return a QStringView slice of the name, and a small extensionKeyOf(item) will give an empty view for folders. comesBefore's kByExtension case then compares two views through a textOrdered that takes views. This is cheaper than caching a shared string, and nothing has to stay in sync with name. The catch is lifetime: a view must not outlive its item's name.

Every reader of the old field has to change. That includes the admission test in this file, which should go through extensionKeyOf and compare via toString(). It should still pin down that a folder link gives an empty key, "a.jpg" gives ".jpg", and a dotless "e" gives "e". Other tests that set or read the field need the same treatment.